When the websocket client receives a frame that is within the allowed payload size but larger than the memory the process has left, the failed allocation escapes through the event loop and the whole process dies. One oversized frame should not take down everything else the process does. That one connection should end the way it does for a frame that breaks the protocol rules, with a clear message, and the client should then reconnect and carry on normally. This needs a test that really runs short of memory, in both places where a large frame needs memory.

Today `WebSocket::socketReadyRead` reads into `m_receiveBuffer`. For TLS it resizes the buffer by what is available; otherwise it calls `readPlain`. It then processes the handshake response, or frames, in a loop. No step guards against allocation failure. A frame up to `MaxReceivedPayloadSize` passes the size check, but growing the buffer to hold it, or copying its payload out once it is complete, can still throw `std::bad_alloc`. Nothing catches it before the event loop, so the process ends.

I could check the free memory before accepting a large frame, but that cannot be done reliably, and the throw can come from several places. It is simpler to wrap the whole read-and-process block in a try and handle `std::bad_alloc` in one place. In the handler I give back `m_receiveBuffer` first, because writing the log line and reconnecting both need memory. Then I close with `ProtocolError` and a message. If the connection is open, the message names the frame at the front of the buffer and its payload length when its header can be parsed. If the handshake was not done yet, the message says there was no memory for the handshake response. If the socket being read is no longer `m_socket`, I only log the failure, because that connection has already ended. The service side, `SocketAdaptor::parseReceived`, has the same weakness and gets the same treatment.

The test has to run the client in a process of its own, since the failure it covers used to kill that process. It starts the test client with `letAllocationsFail` applied to its environment and `TESTCLIENT_ADDRESS_SPACE_GROWTH_MIB` set. The client probably applies that limit only after start-up, so the count reflects what it can still grow by once it is connected; that still needs a check. The test also uses `useOwnSession` and kills the client in a scope guard, so a failing run does not leave the process behind. It reads the client's stdout as one event per line and keeps stderr. If the expected events do not arrive, it prints both, so a failure can be diagnosed.

Two data rows cover the two places that can fail. With 10 MiB of growth, the 20 MiB receive buffer itself cannot grow. With 40 MiB, the whole frame fits, but a copy of its payload beside it does not. Both rows must produce the same result.

The test has the peer accept the handshake and then send a binary frame of exactly `MaxReceivedPayloadSize` bytes. It then expects the event "disconnected 1 no memory for a received frame of 20971520 bytes", where the 1 is probably the protocol error code. After that it waits for a second connection, accepts it, sends "hello", and expects "frame 1 5", which shows the client really goes on working. It also checks that "websocket disconnected, message:" appears exactly once in the log, so the failure closes the connection once and does not report it twice.